The helper that runs a backup change in a child process and kills it at a chosen step can only pretend to be on a volume without hard links. Qt still makes unnamed temporary files there, so the test never sees the named temporary files that a killed run leaves on FAT or exFAT. We also have no way to check, from a child process, how opening a backup fails on a file its user cannot read, because tests often run as root. Both cases need covering so that leftovers and error messages are tested as users meet them.

Today main reads the kind, the backup and work folders, the kill step and the links mode. It sets BackupTransaction::setHardLinksRefused from whether the fifth argument is "nolinks". Then it installs a fault hook that raises SIGKILL when the step count reaches the requested number. "nolinks" therefore reaches only our own code. Whatever Qt does on its own still behaves as on the test machine's usual filesystem. On Linux, QSaveFile and QFile::copy first try an unnamed file, an openat with O_TMPFILE, and on a normal volume that works. So the names Qt invents beside a file (name plus "." plus six letters) never appear in a "nolinks" run. The sweep that should remove them after a kill is never exercised. The messages test that watches every name created beside the cache's database needs that case to actually happen.

Mounting a real FAT image would need root and loop devices. An LD_PRELOAD shim would depend on how glibc routes calls. Instead I make the kernel refuse unnamed files in this child only, with a seccomp filter. It needs PR_SET_NO_NEW_PRIVS first so an unprivileged process may install it, and it is applied only when "nolinks" is asked for. The filter checks the architecture first and allows anything from a foreign one. It then looks only at openat, since glibc's open goes through openat. For openat it tests the flags argument against O_TMPFILE with the O_DIRECTORY bit masked out. O_TMPFILE includes O_DIRECTORY, and O_DIRECTORY alone is an ordinary folder open that must keep working. When that bit is set, the call returns EOPNOTSUPP, which is what such a volume answers, and Qt then falls back to named temporary files. If either prctl fails, the child exits with 3 so the test does not silently run the wrong case.

Edge cases: kArch is defined only for x86_64 and aarch64, so another architecture fails to build this helper. That seems acceptable for a test program. openat2 is not filtered. Qt probably does not use it, but that is worth keeping in mind if the fallback ever stops showing up.

The second need is opening a backup as the program does, as a user who cannot read a file. Root ignores permission bits, so when the effective uid is 0 the child drops to uid and gid 65534. It clears supplementary groups first and sets the group before the user, because after setuid it could no longer change groups. Any failure there exits with 3. It then calls BackupManifest(...).load(). On an exception it writes e.what() to standard output and exits with 4. The parent can then read the message through the process output and check that it names the file. The "open" kind takes the same five arguments ("open <backup> - 0 links") so the existing argument check still applies. It returns before the hard-link flag and the fault hook are set.

Alongside this, BackupTransaction writes its journal under its own temporary name instead of through QSaveFile. Its comment on QSaveFile's suffix should mention that this happens only where unnamed files are missing. The backup file helpers gain a copy that writes under no other name, since QFile::copy leaves a named temporary file behind when killed.

Tests should check two things. After a messages run in "nolinks" mode left to end by itself (step 1000), every name created beside the cache (watched with inotify for creates and moves) is swept by the next transfer. For "open", a child running as a non-root user gets exit 4 and a message that names the unreadable file.